CComponentX::clone and CComponentXClass::newInstance each carry their own full copy of the same construction sequence. Each one allocates storage from the host allocator, placement-constructs the object, and on failure frees the storage and maps the exception. The two copies differ only in which constructor they call and in the fallback error text. Because of this, any fix to the cleanup or exception mapping has to be made twice, and the two copies can drift apart. I want this sequence in one place, with exactly the same observable behaviour for both entry points, including their error messages.

Right now clone and newInstance each call ondra::AllocBase::_alloc(sizeof(CComponentX)). If that returns null, they throw ondra::MemoryException(1, sizeof(CComponentX)). Otherwise they placement-new a CComponentX inside a try block, and there are three catch cases. A caught ondra::Exception frees the storage, is reported, and the function returns null. abi::__forced_unwind frees the storage and is rethrown, so thread cancellation keeps unwinding. Anything else frees the storage and is turned into an ondra::Exception with a fixed wide string: "Error when calling class copy constructor." for clone and "Error when calling class constructor." for newInstance. The only other difference is the shape of the code. clone returns straight from inside the try, while newInstance assigns to a local and then casts to ondra::CountedObject* after the try.

My plan is a small function template in an anonymous namespace near the top of the file. It takes a callable that does the placement construction on the storage it is given, and it takes the failure message. It contains the alloc, the null check and the three handlers, and returns a CComponentX*. I considered passing a plain flag for copy versus default construction, but that would make the helper know about both constructors and it would need `this` anyway. A lambda keeps the helper generic and leaves each call site showing exactly which constructor it runs. A template avoids the cost and the extra allocation that std::function would bring. The anonymous namespace keeps the helper out of the component's public surface.

Edge cases must behave exactly as before. When an ondra::Exception is caught, the helper returns null, so clone still returns null. newInstance then casts that null to CountedObject*, which still gives null, the same as its early return did before. The allocation-failure throw happens outside the try, so it still goes to the caller unchanged. abi::__forced_unwind must stay ahead of the catch-all, otherwise cancellation would be swallowed. Each site must pass its own failure string so the existing messages stay unchanged. The headers that already supply abi::__forced_unwind probably still cover the helper, since it sits in the same file, but that is worth confirming.

A test should check that clone copies its source and newInstance gives a default-constructed object. It should check that a constructor throwing ondra::Exception leads to a null return, with the storage freed and the exception reported. A constructor throwing something else should come out as ondra::Exception carrying the right message for each entry point. If the allocator can be made to return null, the test should also confirm that MemoryException still propagates.